The simulated side-scan seabed echo falls off too slowly with range. Its amplitude uses only one factor of h/r for spreading, so far-range returns come out too bright for raw, pre-TVG data. Echoes should follow two-way spherical spreading, so range falloff looks physically plausible and any later gain correction has realistic input.

In SeabedModel::side, each sample's echo is kNadirAmplitude times strength, the nadir first-return bump, a grazing term, a single (h / r) factor, and exp(-absorptionPerM * (r - h)). Only one h/r term means amplitude drops as 1/r. Two-way spherical spreading loses 1/r going out and 1/r coming back, so amplitude should drop as 1/r². That is why the outer swath is too bright. I could fold the extra falloff into the absorption constant, but that would tie a geometric effect to an exponential one with the wrong shape. I'll square h/r in a named spread term and reword the comment to say these are raw amplitudes before any TVG, with the grazing term read as Lambert's sine of the grazing angle.

At r == h the spread factor is still 1, so nadir brightness doesn't change. Shadowed cells stay at zero. The noise floor is added after the echo and isn't scaled by spreading, so the far-range SNR drops. Any TVG or display normalisation downstream may need to be retuned and should be checked. A test should confirm that, with speckle and absorption held out, the echo ratio between two ranges matches (h/r)².